The gear calculator handles spur gears only. When a helix angle is entered, the blank diameter, pitch circle diameter and centre distance still come out as if the gear were spur, because they use the plain tooth count. For a helical gear cut with a normal-module tool, those diameters are teeth / cos(helix) times the module. Users making helical gears need correct blank, PCD and centre-distance figures, and correct pitch when it is worked back from a measured dimension.

Right now BlankDiameterLength, PitchDiameterLength and CentreDistanceLength multiply state.teeth or state.teethSum by outputPerModule. PitchCalc works pitch back from the same counts in its Blank, Pcd and Centres modes. That is only right when the helix is zero. A helical gear brings in two different counts. The first is the number of modules across the pitch circle, teeth / cos(beta), which sets the diameters. The second is the formative count, teeth / cos³(beta), which is what the form tool and the undercut checks must use. I want state.teeth to keep meaning "the count the tool is made for", so the form code keeps working without changes. The gear's real count goes in helicalTeeth, and a helper, TakeTeeth, fills in both.

So I declare GearTeethOf, TakeTeeth, PitchCircleCountOf and PitchCircleSumOf next to the length functions, and route the three lengths and PitchCalc through the pitch-circle counts. When helixRadians is 0, each of these helpers gives back teeth unchanged, or for the pair sum applies the helical-gear conversion to teethSum, so spur results should not move. The too-few-teeth guard has to test the gear's own count, not the formative one. Tests should pin down a worked example: 30 teeth, normal module 2, 20° pressure angle and 20° helix give d ≈ 63.851, blank ≈ 67.851 and a formative count ≈ 36.155. They should also check that pitch round-trips through the given-dimension modes.